Reading a camera file's header records currently produces a three-way status code of its own, and the caller translates it. A refusal becomes a failure with no reason attached. A short read becomes the "ends in header" message. Every other step of reading camera data already reports through the shared result type, and the record reader and a few helpers (packed layout check, trailer read, frame reading) are the exceptions. I want the record reader to report its outcome, with the reason, directly through the same result type, so callers just pass it on. The end-of-header message, including any file error, must stay as it is today.

Today readRecord returns RecordResult: next, fail or endOfFile. applyRule returns fail when packed data turns up without unpacking allowed, after saying Text::packedRefused. readRecord returns endOfFile when a one-byte length read or a field read comes up short. The header loop in readHeaderRecords switches on these values. It maps fail to a bare Result::failed() and endOfFile to endsInHeader. That helper captures errno, says Text::endsInHeader with the stream name, adds a fileError if the stream failed, and returns a failure carrying lastReason. The translation lives in the caller only because the enum can't carry a reason.

The fix is to have applyRule and readRecord return Result. On refusal they return Result::failed(), so the reason stays as the refusal path already leaves it. The two short-read paths call endsInHeader right there. The caller then shrinks to "if the record result is false, return it". I'm moving endsInHeader out of the caller's file and declaring it in the record header beside readRecord. I'm not duplicating the logic. Keeping it callable from both places keeps a single message path. I could keep the enum and add a reason string instead, but that would still leave a second status vocabulary beside Result. The header needs fits/result.h and the record file needs cerrno.

One edge case is errno. endsInHeader reads errno first thing. Calling it immediately after the failed stream.read means nothing runs in between to clobber it, which is at least as tight as going back through the caller. The same conversion is wanted for checkPackedLayout and readFrames, which become fatal results, and for readTrailer, which fails with lastReason. That lets readCameraData forward each one instead of picking fatal or failed itself. In readCameraData the stream is closed before the readFrames result is inspected. I have to keep that ordering now that read is a Result, not a bool. The declarations of checkPackedLayout, readTrailer and readFrames in their headers also need to change, and that still needs a look.

Tests should pin down three things. A file truncated mid-record, in a text length byte or in a fixed field, still gives the ends-in-header message naming the file, and the returned result carries that reason. A packed file read without unpacking fails after the packed-refused message. A flag-zero header and a normal file behave as before.